When a store location names several PostgreSQL servers (a primary and its standbys) and says which kind of session it wants, the admin connection still goes only to the first host and port. After a failover, admin commands fail or land on the wrong server. The admin connection should try every listed server in turn and respect the requested session attributes, as the store's own connection does.

For QPSQL, openAdminConnection sets only location.host and location.port, with connect_timeout=10 as the only connect option. The location's alternates and targetSessionAttrs are ignored here. The store's backend now hands libpq comma-joined host and port lists plus target_session_attrs, so the two connections can reach different servers. I keep the ODBC branch as it is.

QSqlDatabase::setPort takes a single int, so it cannot carry a list. With alternates present, I put the comma-joined hosts in setHostName and pass the ports as a "port=" entry in the semicolon-separated connect options. The QPSQL driver probably forwards that entry to libpq as-is, which I still need to confirm. Without alternates I keep setHostName and setPort exactly as now, so single-server setups behave the same. target_session_attrs is added only when it is non-empty, and connect_timeout=10 stays. One difference from the backend is that it substitutes 5432 for a non-positive primary port, while this path passes the port number as given. A test should open an admin connection against a location with an unreachable first server and a reachable alternate, and check that it connects.